This test file's layout doesn't match the project's formatter. Running the formatter over it reflows several case tables and one expected-lines vector. It also collapses a stray run of blank lines. That means anyone who formats the file before editing it gets a noisy, unrelated diff, and a format check would flag it. I'd like the file to be exactly what the formatter produces. No test logic, case data or string content should change, so the tests keep checking the same behaviour and later edits show only real changes.

The tests here drive their scenarios from aggregate-initialised case tables. In the listing test, each entry packs a description, a fault-injection struct, an exit code and the expected line. Some entries put the first three on one line and others spread them over several. In the rebuilt-map test, entries put the host name and argument list together and trail the file list and the `usersKept` flag on one line. Neither table follows the formatter's layout for braced initialisers that don't fit on one line, which is one member per line. The timeout test also has two consecutive blank lines between updating `longestGivingUpMs` and `shortestGivingUpMs`, and the formatter keeps at most one.

The most awkward spot is the `expected` vector in the `MapListing` test. Today each listing row sits on its own line, which reads like the output it describes. The formatter instead packs these string literals into two aligned columns. That is harder to scan as a table of output lines. I could keep the current shape by fencing the block off from the formatter, or by adding a trailing comment per row. But that adds exceptions people have to know about. This is a pure formatting pass, and I'd rather accept the tool's output than argue with it in one spot. The vector's contents and order are what the assertion compares, and those stay identical.

What must not move is the data. Every string literal has to stay byte-for-byte the same. That includes the `\xC3\xA9?` escape in the "Caf" row, the column padding inside the listing rows, and the long "has been downloaded beside … which was there already and is kept" messages. The order of entries in each case table also matters, because the rebuilt-map loop probably relies on earlier cases leaving files behind for later ones. I'll check that each reflowed initialiser still binds the same values to the same members: name, args, expected line, file list, flag. Reformatting only touches whitespace, so the designated initialisers like `.refuseFiles` and `.breakSequenceFile` keep their meaning.

Other files may be reformatted in the same pass. Each should be treated the same way, with whitespace only and no behaviour change. I'll run the formatter from the repository's own configuration rather than my editor's defaults, so the result is stable for everyone. Running it a second time should produce nothing.

No new test is needed because nothing functional changes. To confirm, I'll rebuild and run the existing `ReceiverMaps` and `MapListing` tests and expect the same results as before. I'll also run the formatter in check mode over the file and expect it to report nothing. If the vector's packing ever made a row easy to misread during review, the `EXPECT_EQ` against `listingLines` would still catch any real content difference.